The books program has gaps in how it protects a books folder at start-up. A second copy can start on a folder that is already open, and two writers can silently lose records. An older copy of an index file put back in place is probably not recognised as out of date. A table whose header disagrees with its file length is probably cut or repaired without a word.

What is wanted instead:

- A second program on the same folder tells the user "Tallywick is already running on this folder.", exits with code 1 and leaves every file untouched. Once the first program is gone, the next start proceeds.
- A stale index is rebuilt.
- A table whose record count disagrees with its header is reported in a warning and used as it stands.
- A table that cannot be read at all ends the program with an error and is left unchanged.

The start-up test for index files walks through cases: a missing file, a group file that is rubbish, a table not closed properly. After each, it checks what the main window rebuilds. The group file is moving to a second format. Its state line now carries a fixed-width prefix, "STATE CLEAN " or "STATE OPEN  ", followed by sixteen hex digits of a stamp. The "not closed properly" case currently replaces "STATE CLEAN" with an 11-character string. I make it replace the full 12-character prefix with "STATE OPEN  ", so the edit matches kOpen exactly and keeps the stamp digits after it intact.

The stamp exists so that an index file from an earlier moment can be told apart from a current one. I add a case for that. It reads EDate.ntx, opens GSTEXP1 through the engine, changes EXPDATE on record 1 and closes the context. Then it writes the old EDate.ntx back. Start-up should treat that index as unusable and rebuild it, just as it does for the other cases. I give the case a pair of file names, as the neighbouring cases have, and the loop's existing checks do the rest.

A second program on the same folder is the bigger gap. The engine tests already keep two writers apart on one table. A writer blocks another writer, sole use blocks everyone, and a second writer cannot lose the first one's appended record. That is per table, though, and start-up touches many files before any table is opened for work: it rebuilds indexes and rewrites group state. So I want a lock on the whole folder taken before anything is read or written, rather than relying on the opening modes to trip halfway through.

The test takes that lock itself through FolderLock.acquire and then snapshots every file's bytes and write time. The snapshot is taken after the lock exists, so the lock's own file is included, and the second program must not touch it either. The expected outcome is:

- an Information prompt with the exact text;
- start() returning false;
- exits() equal to {1};
- EngineContext still null;
- an identical snapshot.

Then I release the first lock, clear exits and start again. That must succeed, which pins down that the lock is taken over once its holder is gone. I need the map include for the snapshot and the FolderLock header.

Table headers are the last part. The header length is 32*11+1 and the record length is 111. I cut GSTEXP1.dbf to the header plus 100 records. The program should warn with the exact text naming the file, "the header counts 455 records but the file holds 100". It should then start normally and leave the file byte-for-byte as it was. Quietly truncating the count, or padding the file, would discard information the user may need, so reporting it and reading what is there is the better choice.

Then I close the window, reset it and call ReleaseEngine so the next start is fresh. I write a copy with byte 10 set to 222, the record length the fields do not fill. That is not a mismatch in count but a table that cannot be read. It must produce the Error prompt, "the record length 222 is not the fields' total of 111", end the program with an exit code recorded, and again leave the file unchanged. Whether the engine's open path already reports these two conditions separately still needs a look on my side.